The sheet benchmark measures decode, load, marking and peak memory only inside its own already running process. It never shows what a user actually waits for: starting the program with a place on its command line until the marked sheet is on screen. It also never shows how much memory that start costs. We want the benchmark to report that start time and the peak memory at that first paint, taken over repeated runs. Both should be set beside a plain viewer opening the same sheet, so that start-up overhead and memory growth can be judged and caught.

Today main() builds the workspace, runs Form_Load, repaints, and then times libjpeg-turbo against the program's load in alternating rounds. It also reads peaks through bench::statusKb. All of this runs in one process that has already created a QApplication and decoded things. So the numbers leave out everything main() does before the map shows: the translation, allowing large pictures, opening the archives, and startUp finding the place and marking it. The VmHWM peak of this process also carries whatever came before. The only honest way to measure a start is a fresh process each time.

I will let the benchmark run itself as that fresh process. When its first argument is "--start", it goes down the same path main() takes. It installs the Italian translation, calls allowLargePictures, changes into the folder and installs ScriptedDialogs. It then calls startUp with Archives, ViewerState, the folder and the place "PUNTO". An event filter on window->Image1 catches the first QEvent::Paint. It does not print inside the paint event. Instead it defers through a zero-length QTimer::singleShot, so the paint finishes first. Then it prints "painted" followed by the VmHWM value in KiB, flushes stdout and quits. The process exits 1 if startUp returns no window, if exec fails, or if any dialog text was raised. A missing place or an error message must not look like a fast start. Reusing the benchmark binary keeps it next to the real start-up code, with no separate executable to maintain.

On the parent side, startOnce launches the program with QProcess and forwards stderr. It times from start() until a full line can be read, waiting at most 120000 ms for each read. It then parses the word and the number, and waits for the process to finish. It returns nothing if the line is not "painted" or the exit code is non-zero. The time is taken at the line, not at exit, so teardown is not counted. I run the program and the plain viewer in turns, five times each, after the existing load and repaint. Taking them in turns spreads cache and thermal drift across both. I take medians, which for five sorted values is the middle one, so a single slow start does not skew the result. If any start fails, the benchmark prints that a start did not reach its first paint and returns 1.

The report gives the program's median time and its ratio to the plain viewer's median. It gives the program's median peak in MiB and as a multiple of the decoded sheet size, with the plain viewer's multiple beside it. The header comment has to describe this new first measurement.

Other pieces still need a look. PLAIN_VIEWER has to be defined by the build, and the benchmark has to link against app/Application and the Dialogs and Picture headers. The plain viewer probably has to print the same "painted <KiB>" line when it paints, or startOnce will reject it. The workspace's folder must also hold a place named PUNTO that marks the sheet being measured. Otherwise ScriptedDialogs will collect a message and every start will fail.

There is little to test beyond the benchmark itself. What it should pin down is that a start which raises any dialog, or never paints, counts as a failure and not as a time. It should also pin that the line format stays the same in both programs, and that the peak comes from the child's own VmHWM at first paint.